Several test files each define their own hand-set clock and zone-record source (SteppingClock, FixedClock, FixedZone), and these copy the fakes that a shared test header already provides. The stamp-cache test should use the shared fakes so the duplicates go away and all tests build on one definition.

Right now the stamp-cache test defines SteppingClock and FixedZone in its anonymous namespace. SteppingClock overrides LocalClock::Now to return a public now field. FixedZone overrides TimeZoneSource::Query to return a public record field. The shared fake-time header already has FakeLocalClock and FakeTimeZoneSource with the same public now and record fields. From the tail of that header, FakeTimeZoneSource also counts queries. That count should be harmless here, but I want to confirm that the stamper test never depends on how often Query is called. The TimeReply test has the same duplicates, its clock under a different name (FixedClock), so I am removing those as well.

In stamperFollowsClockZoneAndBox the test steps clock.now and changes zone.record directly. Because the fakes expose the same field names, only the type names change. I am not using the new FakeTime bundle in this test. It sets the state once through its constructor, whereas this test reaches into both the clock and the source as it runs. The test's assertions about the stamp changing within the same second stay as they are.